The engine list used by the fault tests (sync, async, threaded, with the options that pick each one and the byte each writes) is private to one test file. That file also has its own parser for frame rows in a timing log. Other test files need both, so they should come from the shared test helpers. Each test should also run every engine without first probing whether it exists, since all engines are now built. Helpers that nothing uses should go.

Right now the fault tests declare their own Engine struct, an Engines() list and a With() that puts an engine's options in front of a command line. They also have Available(), which runs a small probe and checks stderr for "not available", and FrameRows(), which counts the lines after the "num," header of a timing log. I'm moving the struct and both functions into the shared helper header, as AllEngines() and With(), so other suites use the same list and the same fill bytes (0x73, 0x61, 0x74). FrameRows becomes LogRows, which returns the rows themselves instead of a count. Callers that only need the count take its size, and other tests can inspect the rows. I'm dropping Available() because every engine is built now. Keeping the probe would slow each test and could hide an engine that breaks.

In the shared helpers, IsDirectory and WriteFileOfSize probably have no callers left. I'll grep the test tree before deleting them. The fault tests then loop over AllEngines() directly, and the full-filesystem test keeps its row bounds: greater than 0 and less than 60. If a log has no "num," line, LogRows returns an empty vector, so that test fails on the EXPECT_GT instead of crashing.